Two behaviours of the piecewise cubic Hermite routines have no tests of their own. The first is that `dpchfe` should give each point the same value whatever order the points come in. Its extrapolation count should include only points strictly outside the data range. The second is that `dpchic` should honour the sign of `ic(1)` when the given start slope has the wrong sign for the data: a negative code sets the slope to zero and reports it, and a positive code keeps the slope. These are documented contracts that callers rely on, and a regression in either would currently go unnoticed.

The suite already has a test that evaluates at shuffled points and counts extrapolated points. Judging by its value and derivative arrays, it probably exercises the routine that returns derivatives as well. `dpchfe` has its own entry point and its own `ierr` contract, so the shared ordering and counting logic is not pinned down for it. For `dpchic`, the only end-condition test I see uses `icz = {-1, 0}` on three points. Nothing compares an adjusted start slope against the default slopes, and nothing covers the case where a positive code keeps an opposite-signed slope.

For `dpchfe`, I derive the slopes with `dpchim` on x = 0, 1, 2, 4. I then evaluate the same eleven points once in ascending order and once shuffled, and match values by point rather than hard-coding expected numbers. Each point is evaluated by the same cubic on the same interval, so exact equality should hold. The point list deliberately includes the end breakpoints 0 and 4 as well as -2, -0.5, 5 and 6. That way `ierr` must be 4, which shows that points equal to the ends are not counted. A third call uses only points outside the data, mixed on both sides, and still expects 4. That call reuses `skip`, which the earlier call has probably set to true, so argument checking is skipped there. This is fine because the arguments are unchanged.

For `dpchic`, I choose data where the first secant slope is 1 and give a start value of -0.5. A baseline call with `ic = {0, 0}` yields the default slopes and `ierr` 0. I initialise `ierr` to -1 so the test can see that it was actually set. With `ic(1) = -1`, I expect `ierr == 1`, `d[0] == 0.0`, and interior and end slopes equal to the baseline, so the adjustment touches only the start. With `ic(1) = 1`, I expect `ierr == 0` and `d[0] == -0.5` exactly, with the rest again matching the baseline. The work array has size 6, which is 2*(n-1) for n = 4.

Nearby test files gain similar coverage in the same spirit: a `dbvalu` report beyond the last knot and the timestamp's Noon/AM marking. No library code should need to change for these. If any of the exact-equality checks fail, that points to a real defect in the routines.